The access token that the token service returns is used as it arrives. Only its JSON type is checked. A token holding a line break or other odd characters would break the Authorization header of every later request. A token that does not have the form of an OAuth bearer token should be rejected as an invalid answer from the token service.

Today read_token checks that the answer parses as JSON and that "access_token" is a string, then returns the text as it is. Nothing stops a CR/LF or a space from reaching the Authorization header, where it would split or corrupt every request. The right check is the RFC 6750 b64token grammar: one or more characters from A-Z, a-z, 0-9 and "-._~+/", followed by any number of "=". I make it a public function, is_bearer_token, so it can be tested directly, and I throw TokenServiceError with a clear message when it fails. The header comment for _get_access_token should also list this case.

The check finds the last character that is not "=". If there is none, as with an empty string or one made only of "=", the token is rejected. Everything before the padding must be in the allowed set, so an "=" in the middle fails. Tests should cover "abc", "a+/=", "==", "", "a=b", an embedded "\n" and a space.